When a transdermal file's deconvolution block has one coefficient too few, the Open blames the cumulative AUC with the wrong count and line. A coefficient line cannot be told from an area line, so the error should name both blocks and point at the first coefficient. Files of version 5.1 whose deconvolution table or Cs time course holds a row more than its count gives are not refused by name. They should be refused, naming the table, the rows it holds and the rows its count gives, at the right line. This keeps errors from pointing at the wrong place.

Today ReadPharmacokineticsSection reads FitCoef item by item with ReadDouble. Only after that, for PkRoute 0, does it hand over to ReadAucAndDeconvolution. That function counts the one-number lines ahead and compares them with n + 1: the areas plus the count line. It only does this when four-number lines follow. If a coefficient is missing, the coefficient loop quietly takes the first area. The AUC check then sees one line short and reports the cumulative AUC holding one value fewer, at an area line. The coefficient block is never named. The coefficients and areas are both one number per line, so a missing line cannot be placed in one block or the other. The honest message names both blocks and counts their lines together from the first coefficient.

So for PkRoute 0 I branch before the coefficients are read, and pass FitCoef into ReadAucAndDeconvolution as a span. It then measures coefficients, areas and the count line as one run. If the run is closed by the table and its length is not coefficients + n + count, it fails at the next item, which is the first coefficient. The message says the coefficients and the cumulative AUC hold so many lines instead of so many, giving the coefficient count. With no coefficients it keeps the AUC-only wording, with ValuesText so that "1 value" reads right. After the check it reads coefficients, then areas into s.CumAucA, then the count. The other routes keep reading coefficients, PkModelParam and ReadFitResults as before.

I also give the function a flag for a block without a deconvolution. In that case the areas must close the file: I check ahead.AtEnd() instead of looking for four-number lines, and finish with ReadEnd. Here it is always called with true. I take it out of the anonymous namespace so other readers, probably the version 5.1 path, can call it. That still needs a look to wire up. NumberLines and RowsText leave this file, so NumberLines must be reachable from a shared place, and I need to confirm it is.

For the deconvolution table I drop the hand-rolled count check, CanHold, row loop and ReadEnd. I replace them with ReadTableToEnd over the four columns. It reads rows equal to max(count, 1), sizes the columns one row larger, and passes the raw count for the message. The Cs time course in ReadSkinPermeationSection goes through the same helper. Previously it used ReadRows, which stopped after its rows, so a surplus row in a 5.1 file was probably not named as the table's. Both tables stand last in their sections, so "to end" fits. The wording changes to "instead of the N rows of a count of C", including the zero-count case. I also fold the course count's Ok() test into the ReadInt16In return. I need to check that ReadTableToEnd exists with this signature and appends the earlier-version note for 5.1 files, as the test expects.

One subtlety is ordering. CumAucA is now assigned before the table is read, where it used to be set only on success. A failed Open presumably discards the state, but I should confirm the shown case stays unchanged on refusal, as the test asserts.

The test should pin these down. An area too many gives 22 lines instead of 21 at the first coefficient's line, and a coefficient too few gives 20 at the same line. A row count of 96 against 97 rows names the table at its first row with the new wording. A 5.1 deconvolution table with two rows for a count of 0 is refused at line 15, and a 5.1 Cs course with an extra row at line 24, each with the earlier-version note. The file as written still opens with its 97 rows.